The buy and sell order paths each carry their own copy of the same quote lookup. Each fetches the quote table for the code, finds the code's row, prints a "行情中没有该代码" not-sent line when the row is missing, and reads the latest price and five price levels. The two copies differ only in the verb shown and in which side's levels they read. Keeping them in step by hand invites drift, such as a fix made to one path and not the other. The lookup should live in one place, and both order paths should behave exactly as they do today.

Right now order_buy_impl and order_sell_impl both call quote_of on the instance and the stock code. They then call quote_row, and if no row comes back they call print_not_sent with the verb and "行情中没有该代码" and return None. Otherwise they pull "收盘价" through cell and five levels through levels. The buy path reads "五档卖价" and the sell path reads "五档买价". The logic is the same and only the verb and side strings change, which is a clear case for one shared routine.

I'll pull the lookup into a helper that takes the Call, the verb, the stock code and the side name. It fills the latest price and the level array through out-parameters and returns false once it has printed the failure line. Returning a bool lets each caller keep its early "return py::none()" in its own body, so nothing about control flow is hidden. I considered returning a struct or a std::optional of the pair. Out-parameters fit the existing style better, since the callers already declare new_price and the level array, and they keep the change small. The helper takes the instance from c.a[0] itself. That leaves the local `self` in order_buy_impl unused, so I drop it there. order_sell_impl probably still uses `self` elsewhere, so I'll check before touching it there.

The helper has to sit after levels and before price_of, so every function it uses is already declared. The order of steps must stay as it is. In the buy path the empty-code and empty-amount checks still run before the quote is read. In the sell path the quantity check still comes first. The failure message, and the empty string passed as its detail, must match what each path printed before. After this, price_of still receives the same sell or buy levels and new_price, so choosing the price is unchanged.

Tests should confirm that a buy and a sell for a code missing from the quote each print the not-sent line with the right verb ("买入" or "卖出") and return None. A buy should price from the ask levels and a sell from the bid levels, so a level word like the first level resolves to the same price as before. A level with no standing order should still fall back to the latest price.